When a command finds more than one settings file locked by a stuck process, for example a profile's settings and the telemetry's, it waits the full lock timeout for each file in turn. Startup then stalls for a multiple of that timeout. The wait for held settings locks should be bounded for the whole process, not per file. Every held file should still be reported with its holder. The message should only say how long it waited when it actually waited.

Today writeLocked calls LockFile::acquire with kLockWaitSeconds unless this instance's lockWaitPassed_ is already set. That flag belongs to one UserDefaults instance, so each settings file in the process gets its own full wait. With the profile's file and the standard file both held, the command pays the timeout twice before continuing without writing. The error text also always says "for <kLockWaitSeconds> s", built from int(kLockWaitSeconds), which holds only while every instance waits the full timeout.

I'll keep the per-instance lockWaitPassed_ so later writes still only try the lock. I'll add a process-wide amount of wait already spent, as an anonymous-namespace double guarded by a mutex, since instances can write from different threads. Each first attempt waits kLockWaitSeconds minus what was spent, clamped at zero. Only when the lock stays held past that wait do I add the wait to the spent total. A lock that is taken within its wait costs nothing, because I don't know how much of it was used and it didn't fail. I read and update the budget under the mutex but don't hold it across acquire, so two threads may each see the same remainder. That is tolerable and better than serializing lock waits.

The message keeps naming the holder through LockFile::holder. It appends " for N s" only when the wait was positive, rounding with std::lround, so <cmath> and <mutex> are needed. The header comment has to say a process waits no longer than kLockWaitSeconds in all. The test should hold both the profile's lock and UserDefaults::standardPath()'s lock. It should then check that the command still exits 0, that both files are reported, and that only the first report carries a duration.